In ScriptedWebView, a main-frame navigation the page starts that only changes the URL fragment is handled like a full load. It supersedes the load in flight and starts a new one. A real browser just updates the location and keeps the page. Tests that use anchor links therefore see loads and delegate callbacks that should not happen.

In ScriptedWebView::ask, a main-frame request with no generation, meaning one the page itself asked about, goes straight to supersedeLoad(false) and then on to a fresh load. Nothing checks whether the target is the same document. So an anchor navigation tears down the current load and probably fires the start and finish delegate callbacks again. Before that path, I want to detect an in-page navigation, set m_location to the new URL, and return. Generation-driven requests keep their current behaviour.

The check needs several guards. A current m_location must exist, and the new URL must carry a fragment. The two absolute strings must match once everything from '#' on is cut off. The URLs must also differ, so reloading the exact same fragment URL still loads. A new URL without a fragment is a real load, even when the base matches. A test should confirm that a fragment change fires no load callbacks and updates the location, and that same-URL and different-path navigations still load.